The end-to-end test host can only show windows whose controls report their text honestly. The code that reads text from another process's windows also needs exercising against controls that report a negative, too-short or huge text length, claim to have copied more characters than fit the buffer, or leave out the terminating NUL. The host should be able to put up such a window on command, so the reader can be checked against it and not trust a control's answers blindly.

Today `Run` parses a command line and hands it, in turn, to `RunProcessCommand`, `RunCaptureCommand` and `RunDialogCommand`. If none of them claims it, `Run` answers "err unknown command". `StartTextWindow` builds controls from the standard Button, Static and Edit classes. Those classes answer WM_GETTEXTLENGTH and WM_GETTEXT correctly, so no test here can reach the defensive paths in the text reader. I'll put the misbehaving window in its own source file with its own window class and thread. It then gets one more dispatcher in the chain, the same way the process, capture and dialog commands are hooked in, and stays out of `StartTextWindow`. That file sets up four controls with a custom window proc. Each claims a few characters more copied than its buffer holds. That is enough to overrun a reader that believes it, but not so much that the system's cross-process marshalling reads past the control's own buffer.

Here I only include the new header and add the dispatcher call before the unknown-command fallback. I'm also realigning the trailing comment on the はい(&Y) button line. Tests should pin down that the reader returns text bounded by the buffer, truncated cleanly, for every control. That includes the one that writes no NUL, and a negative or huge claimed length must not crash the reader or make it over-allocate.